The job-files test source no longer builds cleanly with g++ 12 at -O3. Several places build strings with operator+ on temporaries: a letter prefixed to a number to name a job file, the coordinate swap in mirroredXY, the job sources that add a geometry or by-pass line, and the expected refusal text. The compiler's inlined insert then warns of a copy beyond any object's size. The warning is a known false alarm, but it is noisy and breaks builds that treat warnings as errors. The tests should compile quietly and test exactly what they test now.

Today the tests build small strings by chaining operator+ on temporaries. In the damaged-files and geometry-sources loops, the file name is built from a letter literal, std::to_string(n++) and an extension. In mirroredXY, each coordinate line is put back together from four substr pieces and a space, and then joined to out with a newline. The written-over table puts the job source together inline as pcf plus a geoSource line, or pcf plus a POFbypass line. The refusal checks build the text they search for from "0: error(", row.refusal and kChangedWords, or from row.refusal and kChangedWords alone.

Under g++ 12 at -O3, operator+ with a temporary on the right is inlined down to an insert at the front. The compiler's size analysis then warns of a copy beyond any object's size. No code here copies past a bound. It is a false alarm in the inlined library code. It still has to go, because warnings as errors would stop the build, and in any case it hides real warnings.

I could silence it with a pragma or a -Wno flag for this file. That hides the warning everywhere else too, and it ties the source to one compiler. A better way is to write the same strings in steps: start from a named string or a std::string built from the literal, then append the pieces in order. Append only adds at the end, so the inlined insert-at-front path that sets off the warning never comes up. At the two loop sites I will leave a short comment saying why the name is built in steps. Otherwise someone may "simplify" it back to operator+. In mirroredXY I will use the substring overloads of append (string, position, count), and npos for the tail starting at zAt. This also saves three of the four temporary substr copies.

Each result must be the same text as before. For the file names: "d" or "s", then the number, then ".CFG" or ".pcf". For mirroredXY: the part up to and including the space before x, then y, then a space, then x, then the tail from the space before z. The old line.substr(zAt) and append(line, zAt, npos) cover the same range. One edge: the substring append checks its position the way substr does, and here the positions come from the same rfind results, so nothing new can be thrown. For the written-over table, the two job sources move out to named strings pcfGeo and pcfBypass, built before the const struct array. The array's initialisers then only point at strings that already exist. The refusal strings become local strings built before each EXPECT_NE. The failure message still streams out.

Nothing outside this file should need to change. The rows, the expected POF text and the hooks stay as they are. There may be other operator+ chains of the same shape further on in the file. If the compiler flags them, I will treat them the same way. Where it does not complain, I will leave them alone.

No new test is needed, since the change alters no behaviour. The existing tests must pass without change. That shows the built names, mirrored geometry and searched refusal texts are the same as before. The real check is a build with g++ 12 at -O3 that shows no warning from these lines.